Pictures can today be converted only by naming an entry in the file list, which the converter then reads from disk. Imported pictures arrive as a bitmap already in memory and have no such entry. Let a caller convert a bitmap held in memory, given its bytes and length, with the same acceptance checks and the same result as a file read from disk.

Today LoadSource reads the entry into a ReadResult, returns the read error if there is one, and otherwise passes the whole ReadResult to UnpackSource. UnpackSource only uses its block and length. It resets width and height, refuses anything shorter than kBitmapHeaderSize, reads the header fields, and checks that dataOffset plus w times h times 3 fits in the length. It also requires 24 bits per pixel and no compression. Because it takes a ReadResult, an in-memory caller has to build a reader struct just to reach it, and the fuzz harness already does that. I'll change UnpackSource to take a byte pointer and an int32_t length. LoadSource then passes file.block and file.length, and the header can drop its forward declaration of ReadResult. I prefer this to wrapping buffers in a ReadResult because these rules should not depend on where the bytes came from.

In Convert, I'll move the stages after the load into a private RunStages. Then a new ConvertBytes can clear the planes, set pairThreshold, call UnpackSource and run the same stages, so both entry points behave the same way. One edge case is an empty buffer: the reader refuses empty files before the rules run, while ConvertBytes relies on the short-header check. That check is probably enough, but the fuzzer's expectation for zero length still needs a look. The fuzz harness call must switch to the new signature. Tests should check that ConvertBytes and Convert give the same result and planes for identical bytes, and that a buffer one byte short of what the header promises returns kUnsupportedFormat without reading past its end.